Recordings do not come out right when the camera's real rate differs from the file's rate. A camera faster than the file packs in more frames than the rate can play, and a slower or jittery one should leave gaps rather than shift the timing. Each recording should play as long as it actually lasted, with every frame near its capture time.

Recording also takes too much processor from the live picture, and too many frames sit inside the encoder, where a killed process loses them.

When writing fails, for example on a full disk, the interface must stop showing the recording as running.

Today every frame that passes keepEvery is copied on the driver's thread, queued with its raw captureMs, decoded and scaled, and only then stamped. The recording thread turns the capture time into a time stamp, bounded below by m_nextPts. The header promises real speed while the nominal rate stays `fps`. A camera sending 30 frames per second into a 10 fps file therefore gets all its frames copied, decoded and encoded. Either the file ends up denser than its rate, or the extra frames are squeezed onto the next free stamps. In both cases work is wasted, and playback length depends on what the camera really sent. I want the time stamp decided at push time, in ticks of the file (1 / fps), so a frame that cannot get a tick is turned away before any copy or decode happens.

The rule works like this. The first frame starts the file and sets m_firstCaptureMs. A later frame is kept only if it comes more than a quarter tick after the last kept frame's tick. It takes the next free tick, or the tick its capture time points to if that is later. A fast camera then loses its extra frames, counted in a new over-rate counter. A slow one leaves gaps, and every frame plays within 3/4 of a tick of its capture time. The quarter-tick margin is what lets a jittery 20 fps camera feeding a 20 fps file keep all its frames instead of losing one whenever two arrive close together. A captureMs of -1 means "take the next tick", which suits a file conversion that delivers exactly at the file's rate. Since this state is now touched on the caller's thread, m_firstCaptureMs and the new m_lastPts move under the mutex. The frame carries its pts instead of captureMs, and encodePicture takes a pts.

For CPU and loss on a kill, the encoder should hold nothing back: no B-frames, no look-ahead, the "veryfast" preset with zerolatency, and slice threads capped well below the core count instead of thread_count 0. That leaves the quarter-second fragment and the queue as the only things a kill loses. I also add an overload of pushFrame that keeps a QByteArray by reference, so network cameras hand over their buffer without a copy. A referenced JPEG still needs the decoder's padding, so it is copied once into a padded buffer on the recording thread. The last encoded packet is held back and written when the next one arrives, probably so its duration can come from the following pts. That part needs a careful look at flush and at the end of the file.

Opening the encoder moves onto the recording thread, so the encoder's helper threads belong to it. startRecord must still fail synchronously, so it starts the thread and waits on a condition for an open result. On failure it joins the thread and reports the recording finished. The tick state has to be reset before start().

If writing fails, nothing tells the interface, because recordingFinished does not say whether the caller stopped it. I record whether stopRecord was called. When it was not, I emit a signal with the path and reason just before recordingFinished, so whoever shows the capture bar can return it to idle. monotonicMs becomes public so callers without their own clock can stamp frames.

Tests should read packet times with ffprobe for cameras faster than, equal to and slower than the file, with jitter, late reads, and keepEvery combined. They should check one frame per tick when the camera is faster, every frame otherwise, and a duration matching the span of the pushes. They should also check that a normal stop does not raise the new signal, and that a full disk during a network recording returns the capture bar to idle.